Reading metadata from a NEF currently loads the whole file into memory, even though the directories, EXIF and maker note of Z files sit near the start. Browsing a folder of large raw files is therefore slow and uses a lot of memory. Metadata-only reads should need only the start of the file, and the results must stay exactly the same as reading the whole file.

Right now `readFile` takes the file size, reads every byte into a vector and passes the buffer to `parseNefStructure`, even when `decodeImage` is false. My plan is to read a fixed prefix first and parse that. The hard part is knowing whether a parse of the prefix can be trusted. A parse error on the prefix is not enough. `readEntry` quietly returns an invalid entry when a value falls outside the data, so a truncated buffer can parse "successfully" and simply lose fields. Only the `TiffReader` knows when a range check failed, so it should record that in a sticky flag. Then `parseNefStructure` can report it through an optional `bool*` out-parameter that defaults to null, which keeps existing callers unchanged.

To read the flag after every path, including early error returns, I move the body into a helper inside the anonymous namespace. The outer function can then read `reader.reachedPastEnd()` once, after the helper returns. A file too short for a header counts as past the end. The caller falls back to reading the whole file whenever the flag is set, but an error result with the flag clear is returned as it is. Tests should cover three cases: a prefix parse that matches a full parse, a maker note or IFD placed beyond the prefix that triggers the fallback, and the flag being set for truncated IFDs and out-of-range values.